The host converter's alerts say that something failed but not why. When the preferences file is missing or unusable, or a data file cannot be read, the user gets one line with no reason, which gives them nothing to act on. The converter also rewrites every access and warehouse file even when it has no old host to replace. That changes the file's time and disturbs the search index for nothing. And once it holds the data folder, it leaves behind the temporaries from writes that an earlier holder was killed during. Alerts should give the reason, unchanged files should stay untouched, and stale leftovers should be cleared.

Today `startConvert` reads the `ConversionSource` and, on a problem, shows only "Fail to find Tavrel preference file." or "Fail to read TavrelFolder path.". The source probably knows more, such as the file path and the missing key, or the OS error. `convertOneFile` calls `PropertyList::readDictionaryFile(path)` without asking for an error, so the read alert names only the file. I want both alerts to keep their current first line, then a blank line, then the detail: `source.problemDetail()` for the preferences case, and the reader's error text for a data file. That keeps the message recognisable and adds the reason. A test should check that the alert starts with the failure, a blank line, the preferences path and ": ", and ends with the specific reason. For malformed XML the reason varies, so the test should only require that some detail follows.

For writing, the code now applies the rule through `(m_rules.*convert)(*root)` and then always writes the whole file atomically. I will use the rule's return value as a count of hosts replaced and return early when it is zero. A file with no old host then keeps its content and its time, and the search index sees no change. I still need to confirm that the member-function-pointer type `convertOneFile` takes really returns that count. A test should pin down that an already-converted file's modification time stays the same after a run.

In `takeLock`, once `tryLock` succeeds and the lock is ours, no other writer can be active. That makes it the right moment to call `StaleTemporaries::removeFrom(DataFolder(dataFolderPath))` and clear what killed writes left. Doing it before the lock is taken could delete a live writer's temporary. If some removals fail, I show them joined by newlines in one alert. I don't abort, because a leftover does not stop the conversion. The same cleanup goes into the session lock and the command-line patrol, so every holder behaves alike.

I also drop the " Quit it, then convert again." suffix when the lock is held elsewhere. The other lock users now add `removalAdvice()` themselves, and the message from `tryLock` probably carries enough on its own here. I still need to check what that message says, so that the user is not left without guidance.